Our find_module and load_module reject a module name given as a unicode string with a generic "a module name is needed" TypeError, although zipimport accepts such names. Python 2 code can pass unicode names, for example under unicode_literals, so this importer should accept them the same way zipimport does, and report bad arguments with clearer errors.

Today name_arg inspects the args tuple by hand. It accepts only a str first item, allows at most two items for find_module and one for load_module, and rejects names with embedded NULs by comparing strlen with the string size. Anything else, unicode included, gets the same fixed message. The str-only check is what rejects the unicode names. Adding a PyUnicode branch by hand would mean encoding the name and then keeping the encoded bytes alive past the return, which is awkward because callers use the returned pointer freely.

PyArg_ParseTuple with "s" handles this, probably the way zipimport does. It converts unicode with the default encoding and caches the result on the unicode object, which lives as long as args, so the returned pointer stays valid. It also rejects embedded NULs and extra arguments, and the ":load_module" and ":find_module" suffixes give useful messages. A path left out still comes back as Py_None. The comment should explain this lifetime. Tests should cover a unicode ASCII name loading, a non-ASCII unicode name raising an encoding error, a name with a NUL, too many arguments, and find_module with and without a path.